The application object in our MFC compatibility layer cannot register document templates, so there is nothing for code to walk when it needs the kinds of documents the app supports. For example, the command bar manager cannot report the active document's template. Applications should be able to register templates in order, enumerate them, and have the application free them on exit.

Right now CWinApp's private fields are only the app, exe, registry-key and profile names. It keeps no collection of document kinds, so code that expects MFC's template registry has no way in. The command bar manager's GetActiveDocTemplate just returns 0. I'm giving CWinApp a CList of template pointers, which means this header has to include Collections.h. A forward declaration of CDocTemplate is enough here, since the list only stores pointers. I'm also mirroring MFC's shape for iteration: a head position plus GetNext, so ported code can loop over templates with a POSITION. The alternative would be to expose the list itself, but that diverges from MFC and lets callers mutate it.

Ownership needs care. The app owns the templates, and the destructor deletes each one as it drains the list. The .cpp file therefore needs the DocView header so the delete sees the complete type. AddDocTemplate ignores null. Tests should check three things: templates come back in the order they were added, adding null leaves the list unchanged, and destroying the app deletes the registered templates.